The CLI's report command offers only summary, detail and classes reports. There is no way to list the readings that look unusual, where a meter's use stands out from its recent daily average, so that someone can review them. Such a report is wanted, in text or CSV.

This file builds the report columns for each Kind through the column helper, giving each a field, a Chinese header, a width, a type and a footer rule. A new unusual report on the CLI (report unusual) needs its own title and column set. It is not a sum report, so it should not be shoehorned into Kind with footers. I will add a separate unusualTitle and unusualColumns beside columns(Kind) rather than a new Kind value. Every column is NoFooter, because totals of per-day averages or reasons mean nothing.

The columns are MeterID, TakeTime, TakeNumber, CurValue, Days, PerDay, Usual and Reason. MeterID gets width 0, probably left to size itself. PerDay and Usual are Text, so the producer formats the averages. The CLI dispatch, usage text and the Unusual module that fills these fields change alongside this. A test should check that the exported CSV carries these headers in this order with no footer row.